The Windows build of Inkrun ignores its command line, so `inkrun --help` and `inkrun --version` do nothing useful. Misspelled or unknown options are silently ignored and the window simply opens. The Windows program should answer `--help` and `--version`, and refuse arguments it does not understand, the same way other builds do. Because it has no console, the answer should appear in a message box. The exit status should reflect whether the request succeeded.

Right now `wWinMain` initialises the common controls and goes straight into `Main`. A comment says the window reads no command line because everything comes from its settings directory, and the `PWSTR` parameter is unnamed and unused. The shared argument reader in `commands/program_arguments.h` probably already decides between opening the window, printing help or version, and refusing input, and it returns text plus an exit status. The Win32 front end just never calls it. I'll build the argument list with `CommandLineToArgvW(GetCommandLineW(), ...)`, skip element 0 (the program name), narrow each word to UTF-8 with `inkrun::platform::narrow`, and free the array with `LocalFree`. I use that instead of parsing the raw `PWSTR` by hand so quoting follows Windows rules. If the call fails, the list stays empty and the window opens as before.

Any action other than `OpenWindow` shows the reader's text in a `MessageBoxW` titled "Inkrun". The icon is information when the exit status is 0 and exclamation otherwise, and that status is returned. This check runs before `InitCommonControlsEx` and before `Main`, so showing help never touches a copy that is already running. The stale comment goes away. I still need to confirm that `widen` exists next to `narrow` and that `<shellapi.h>` links against shell32 in the build. Tests belong mostly to `readProgramArguments`: no arguments opens the window, help and version return status 0 with their text, and an unknown word gives a nonzero status and an explanation.